The functional device class carries all of its hardware-resource handling itself: the record types for ports, memory, interrupts, DMA and message interrupts, the per-kind lists, and the parse and empty logic. This makes the class harder to read, and the resource code cannot be reused or tested without a whole device. The resource handling should stand on its own, with unchanged behaviour at start, teardown and lookup. The parsing and bus-relations code also index variable-length trailing arrays through their declared one-element form, which analysis tools flag. It should address those entries properly.

The device class today declares the resource record structs and the PmResourceKind enum in its own header. It holds a plain array of CPmPointerList indexed by kind, and owns m_ParseResources and m_EmptyResourceLists. Parsing empties the lists first. It walks the raw and translated CM_RESOURCE_LISTs by type and flag rule, allocates a zeroed record per descriptor, maps memory ranges, and appends each record. On allocation or append failure it unmaps, frees, empties everything and returns STATUS_UNSUCCESSFUL. Emptying unmaps memory entries before freeing them. None of this touches other device state, so it is really a self-contained container that happens to sit inside the device.

I will move the types, the enum and the two routines into their own small class with its own header, which the device header includes. The device then keeps a single member of that class. I could keep everything as device methods and only split the source file, but that still ties the lists to the device and leaves the header cluttered. A member object keeps ownership clear, and the destructor still empties it explicitly before releasing the other parts. In m_PnpStart the return value stays ignored, as before. A comment will state that a failed parse leaves the lists empty and the device starts with no resources. The accessor that returns an element by kind and number has to forward to the new object. Other callers of the old member array or methods probably exist elsewhere and still need a look.

While the parsing loop is being moved, I will also fix the descriptor walk. PartialDescriptors[ulIndex] indexes past the declared one-element array. I will compute the base with FIELD_OFFSET and use pointer arithmetic instead. The same problem exists in m_PnpBusRelations with DEVICE_RELATIONS Objects, for both the old and the new structure. The old pointer is only computed when an old list exists, and the copy runs only up to ulInitial, so a NULL old list means ulInitial must be zero.

Tests should cover these cases. Parsing several descriptors of each kind, with a raw/translated pair, should yield the right records in order. Emptying should unmap memory entries. A forced allocation failure should leave all lists empty. A list whose Count is not 1 should produce nothing. Bus relations should copy existing PDOs followed by the children, with correct references, and should work both with and without a prior relations list.